A running image transfer cannot be stopped from outside: once it starts, a console user's Ctrl+C has no way to end it early. The wanted outcome is that a stop request cleanly cancels the pending write, starts no further writes, and ends the transfer as failed, with the usual cleanup.

Today RunImageSend ends a transfer early only when the device refuses or fails a write: the 20-byte command is never taken, a write fails at once, a chunk is not taken, or a cancelled write had moved part of its bytes. Nothing lets another thread ask it to stop, so a console Ctrl+C can only wait it out. I want a shared stop flag, g_bTransferStopRequested. I pass it into every WritePipeBounded call, in both SendCommand and SendPayload, so the bounded write itself cancels and collects its pending I/O. That beats checking the flag only between chunks, because a write that is stalled on polls would otherwise keep waiting.

A stop has to count as a failure. No text 1030 appears, g_bTransferFailed is set, and the buffer, pipe and done flag are released exactly as in the other failure paths. The flag has to be cleared whenever a sender is handed a new image, or a stale request would kill the next transfer. So I split the handover assignments into HandOverImage and reset the flag there, alongside g_bTransferFailed. The header comment on RunImageSend must list the new exit. Tests should raise the flag during the command and during a chunk and check that no later write starts. They should also check the failed flag, the cleanup, and the missing 1030, and that a fresh handover clears a leftover request. WritePipeBounded's handling of the flag still needs a look.